A few Windows and test sources don't match the project's formatting style. Some single-line `if` statements carry their return on the same line. Some `switch` cases put `return` beside the label. Some wrapped conditions and call arguments break at different points than the formatter would choose, and one include is out of alphabetical order. Bring these files into line with the formatter without changing any behaviour, so that later diffs stay clean.

In the Windows regular-file reader, `WhyOpenFailed` has its `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` check and the `return FileReadResult::kMissing` on one overlong line. I'll move the return onto its own indented line. In `ReadRegularFile`, the `GetFileType`/`GetFileInformationByHandle` condition wraps earlier than the column limit requires, so those two clauses join on one line. The directory-attribute clause stays on the following line. The logic, the short-circuit order and the `kNotRegular` result stay exactly as they are.

This is formatting only, so nothing about which files count as missing, not regular or too large should change. The other touched files get the same treatment. In the errno mapping and the Japanese diagnosis text, case labels get their returns on separate lines and the short `InUse` helper collapses to one line. In the settings-file test, the `scratch_folder.h` include moves after `settings_file.h`, and two `EXPECT_THAT` calls are rewrapped. No new test is needed. The existing tests passing unchanged is the check that behaviour is untouched.